Across the Linux shell code, GLib-owned resources (strings from g_filename_to_uri, D-Bus connections, variant replies, URIs, notifications, JSC values, secret values) are released by hand with g_free, g_object_unref and the matching unref calls placed after each use. Every early return or thrown exception has to remember to free them, and the frees are easy to drop or misorder. I want each of these resources owned by a scoped holder, so that every path releases it once and the functions read as plain logic without cleanup steps.

In this file, file_uri takes a gchar* from g_filename_to_uri, copies it into a std::string and then calls g_free. show_items gets a GDBusConnection from g_bus_get_sync, makes a synchronous ShowItems call to org.freedesktop.FileManager1, unrefs the bus by hand, and then, if there is a reply, unrefs the GVariant before returning true. The logic is correct as written, but it is brittle: any new early exit would leak, and the shape repeats in the bridge, notification, config and secret-store code. The secret store already defines a local Unref deleter and a GObjectPtr alias, so the idea is already in the codebase, just kept private to that one file.

I am moving that owner into a shared header, support/gobject_ptr.h. It holds GObjectPtr for GObjects, GCharPtr for g_free'd strings, and a GOwned template that takes the type and its unref function for non-GObject types such as GVariant, GUri, SecretValue and the WebKit reply. Keeping a per-file deleter would duplicate code. Wrapping each type in its own class would be heavier than a unique_ptr with a function deleter. Here file_uri returns a string built from uri.get(), and show_items returns whether reply is non-null, relying on the holder to drop both bus and reply.

Edge cases. The null checks have to keep working on the holders, which unique_ptr comparison to nullptr gives. The floating variant from g_variant_new is still consumed by the call, so it needs no holder. The order of release changes a little, since the bus is now freed after the reply rather than before, which should be harmless. A test should show that a missing file manager still returns false, and that file_uri still throws UserError on a bad path.